Surface creation and presenting cost more than they need to. Every new surface has its whole pixel buffer written with zeros, even though a windowed primary is as large as the desktop and most of it is never drawn. Every present also copies the visible area pixel by pixel into a separate frame, even when that area is simply a rectangle of an XRGB surface. New surfaces must still read as zero, but they should only cost memory for the pages that get touched. Presenting an in-bounds XRGB area should not require an extra copy.

At present `pixels_` is a plain byte vector. `CreateSurface` sizes it with `assign(pitch * h, 0)`, which writes every byte. For a desktop-sized primary that means touching every page before anything is drawn. I plan to switch the member, the `Shown::kept` buffer and the local `shown` in `Flip` to a `PixelBuffer`: a vector whose allocator gets its memory from calloc. Its `construct(U*)` default-initialises rather than value-initialises, so `resize` leaves the new bytes as calloc returned them, which is zero, without writing over them. I still need to look for other spots that move or swap between these buffers and a plain vector, because the types must now match. A simple `reserve` plus manual zeroing would not help, since the goal is to avoid writing at all.

In `Present` the code settles any pending fill and show, then assembles a thread-local `frame` of uint32 values and hands it either to the hook or to headless storage. When the source is XRGB and the area lies fully inside the surface, the rows are already in the layout that a shown picture uses, with the fourth byte ignored. For that case I can pass a pointer to the area's top-left byte, together with `pitch_`, straight to `hook` or to `headless::StoreFrameRows`, and return early. The bounds check has to be exact: left and top at least 0, right at most `width_`, bottom at most `height_`. Anything partly outside still goes through the frame path, which fills the uncovered part with zero.

Tests should confirm three things. A freshly created surface, and the area a grown buffer adds, both read as zero. An in-bounds XRGB present produces the same pixels as before. An area that is partly outside still goes through the zero-filled path.